Two test suites each define their own fake tuning-data provider. Both fakes implement the same reference counting, the same QueryInterface check for the tuning-data-provider interface, and the same table-serving methods. They differ only in where the table comes from and whether live instances are counted. When the provider interface changes, both copies have to be edited and can drift apart. I want a single shared provider double that both suites use. It should serve whatever table it is given and optionally report live instances, so the tests keep their current behaviour with one implementation behind them.

In this file, `TuningProviderDouble` is a local class. It counts references with a plain int starting at 1, and it answers `QueryInterface` only for `ZUEUID_IFACE_TUNING_DATA_PROVIDER`, returning `PVL_E_BADARG` on a null out pointer and `PVL_E_UNSUPPORTED` otherwise. `GetTable` and `GetTableEx` both hand out `&ServedTuningTable()`. A static `Factory` creates it, and the fixture registers that factory under `kTestTuningProvider`. The other suite's `ProviderDouble` is nearly identical. Its table pointer comes from the constructor, and it increments and decrements a global live-provider counter. That difference in table source and counting is the only real divergence, so one double that takes a table pointer and an optional counter covers both.

I am putting that double in a shared header, `tuningproviderdouble.h`, under `camera::test`. Here the table source becomes a constructor argument, so the local class goes away. What remains is a free function, `ServedTableProvider`, with the factory signature the host expects. It returns `PVL_E_NULLPTR` for a null out pointer and otherwise constructs the shared double over `&ServedTuningTable()`. The fixture registers that function in place of the old static. I am not keeping a static factory on the shared class, because each suite picks its table differently. The other suite, for instance, chooses by class ID, so the factory belongs with the caller.

The shared double has to keep the behaviour both suites relied on. Refs start at 1 so the factory's out pointer owns the object. QueryInterface must add a reference and return the same error codes as before. The live counter must be optional so that this suite can pass nothing. The double stores the table's address, not a copy, so it serves whatever is in `ServedTuningTable()` when asked. Tests should still show that the loaded service reads the shipped table through the provider, and that the other suite's live-provider count returns to zero after teardown.